After a failed start, the node should wait for Enter only when a person sits at a console. Enter, the end of input, Ctrl-C typed at that console, and SIGINT or SIGTERM sent from elsewhere should each end the wait. The node-process test helper cannot check this today. It can only give the node a pipe or a file as standard input, never a controlling terminal. It cannot type into that input. It also does not see a node that waits in poll as one that waits for input. Tests need all three to cover the console behaviour.

Today NodeProcess makes three pipes with pipe2 and O_CLOEXEC. In the child it dups either the read end of the input pipe or the opened `stdinPath` file onto descriptor 0, then runs the program with execv. WaitUntilReadingInput reads the main thread's status and syscall under proc. It returns true when no signal is pending and the call is empty or starts with "0 0x0 ", which is a read of descriptor 0. That matched the console's old line reading, which went through std::getline on std::cin.

The console now waits for Enter only when isatty holds for standard input. It waits by polling descriptor 0 with a short timeout, so that it can test ExitFlag between polls. A pipe or /dev/null therefore never reaches the wait. To test the wait at all, the child needs a real terminal. So that Ctrl-C typed there means something, that terminal must also be its controlling terminal, with the node's process group in the foreground.

I add a special `stdinPath`, kTerminal, and give the node a pseudo-terminal through openpty. I put the master in in[1], where the test writes, and the slave in in[0], where the node reads. The existing close of in[0] in the parent and the code that keeps in[1] then need no change. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself. dup2 onto descriptor 0 clears the flag on the copy anyway. In the child I call setsid, dup2 the slave onto 0, and issue TIOCSCTTY. As session leader, the node's group becomes the foreground group, so an interrupt character written to the master reaches it as SIGINT. If any of the three steps fails, the child exits with status 127, so a broken setup shows up as a failure and not as a hang. Standard output and error stay pipes. Output() and Errors() therefore keep the node's own text, and the terminal's echo of typed characters probably stays on the master side, which nobody reads.

Typing needs a writer, so I add Type. It writes the whole string to FIn, retries on EINTR, and throws when a write fails or returns zero. After CloseStdin it does nothing. Ending the input on a terminal then probably comes from closing the master, which the existing CloseStdin already does. I also let a program name without a slash go through execvp, so that it is found along PATH as a shell would find it. Names with a slash keep execv.

In WaitUntilReadingInput, I also treat syscall 7 (poll) and 271 (ppoll) as waiting. Unlike the read check, these do not look at the descriptor. Between polls the thread can briefly be elsewhere, but the loop pumps output and tries again until the deadline. The pending-signal test stays as it is, so a SIGINT that has not yet been handled still counts as not waiting.

The tests should pin down two things. First, with a pipe left open, /dev/null, or a folder as input, a failed start ends at once with status 1, printing only the message and "Press Enter to exit", with nothing on error. Second, on a terminal the node reaches the wait, and typing "abc" without Enter leaves it waiting. Then each of Enter, the end of input, Ctrl-C typed on the terminal, and SIGINT or SIGTERM from outside must end it within the allowed time, with status 1 and the same output.